When deleting to the Trash and some items are refused, the warning asks whether to delete them permanently. It names the items but never says why the Trash refused them, so the user cannot tell a permissions problem from an item on a volume with no trash. The warning should also give the reason the first refused item was turned down. An item that has already disappeared from disk should still count as taken, not as refused. This matters because the user is choosing whether to destroy files for good and should know the cause first.

Today each item goes to the Trash through a callable that only answers yes or no. By default it is `recycleFile(path, false)`. `trashItems` loops over the paths, counts each one done or failed, and returns the refused ones. `deleteItems` then passes that list to `untrashableItemsQuestion`. Whatever the system reported about a refusal is lost at the first step, because a bool has nowhere to carry it. So the sheet can only name the items.

The fix is to widen the per-item callable so it reports a `FileError` beside the bool, the same shape `moveItemToTrash` in trash.h already uses. I'll give it a name, `TrashItem`, and use it for `setItemWork`, `m_trash` and `trashItems`. I'm not teaching `recycleFile` to return an error, because its callers elsewhere probably don't want that. Instead the default becomes a small lambda that does what `recycleFile(path, false)` was relied on for here. It calls `lstat` on the path, and if that fails with `ENOENT` or `ENOTDIR` it answers true, since an item already gone counts as taken. Otherwise it calls `moveItemToTrash(path, nullptr, error)`, and on failure it logs the path and `error->description()` before answering false. The log line probably keeps the diagnostics `recycleFile` gave, and that deserves a check.

`trashItems` gains an optional `QString* reason`, defaulting to null so other callers keep working. It makes a fresh `FileError` for each item. When the first refusal happens and a reason pointer was given, it stores `errorMessage(error.code)`, or an empty string if the code is 0. Only the first is kept, because one reason reads well in the sheet, and the sheet already lists every refused item by name. A callable that refuses without setting a code should give no reason rather than a misleading "success" message, hence the zero check. If the operation is stopped before any refusal, the reason stays untouched and empty.

The work closure in `deleteItems` currently returns a `QStringList`. It now has to return both the list and the reason through `UserFileWork::start` and `whenReady`. A local `Refusal` struct holding both is the least intrusive way to do that. The completion lambda reads `refusal.refused` in place of the old list and passes `refusal.reason` on to `untrashableItemsQuestion`. That function needs a second parameter and wording that includes the reason when it is non-empty. I still need to update its declaration and text. The quit-pending path and `removeItems` stay as they are.

Callers of `setItemWork` also need updating, since their lambdas take the old single-argument form. In the tests, the gated trash lambda just takes and ignores the `FileError*`. The header comments for `trashItems` and `setItemWork` need rewording to describe the error and the already-gone rule. The error header must be included where the tests build `FileError`s.

For testing, the existing `TrashCountsRefusedItemsAsFailedAndStopsBeforeTheNextItem` table is a good fit. Its stub should set a code per refused item: `EPERM` for "1" and `EXDEV` for the rest. The test then asserts the reason equals `errorMessage(EPERM)` whenever anything was refused, and is empty otherwise. That pins down both "first refusal wins" and "nothing refused leaves it empty", including the cases where stopping cuts the loop short. The returned lists, gone items and progress counts should stay as they were.